The work area's reference views (rule text, references, additional information) show nothing unless someone plugs in an outside loader. Nothing does that yet, so the box stays empty. The views should show the shown item's own texts. Switching views must never mark the entry as edited, and a missing reference file should leave the box empty without raising a message.

Today selectView handles a view with no entry by resetting the printer font, clearing every RText1 buffer, and mapping the option to 6, 2 or 7 for m_hooks.loadReference. When that hook is unset, Rtext3 stays blank. I want the window to own this work. I'll build a ReferenceViews object in the WorkArea1 constructor over RText1[0..2] and Rtext3, kept in a unique_ptr. Because the header only forward-declares ReferenceViews, the destructor has to be defined out of line in the source file, after the include. Doing this inside the window, not through a hook, keeps it testable. It also gives the producer the state it needs: CurrentCategory, CurrentItemTab, EntryChanged and CurrentFileName.

The loadReference hook and its comment go away. EntryChanged and CurrentFileName are copied back after the producer runs. That way filling Rtext3 can't leave a stale edit flag behind. Tests should check several things. The RefRA1.Dat text should show under SSOption2, and EntryChanged should stay 0. The rule text should follow an inner-tab change. Additional information for the sample item should match when it's opened from its category tab. A missing file should give empty text and no dialog.